The sign-in test sources don't match the project's formatter output. The include order is off, with QTimeZone placed before QTest, and some long expressions are wrapped by hand. Each formatter check or run therefore produces noise. The tests should be brought into line with the formatter, with no change in behaviour.

In the sign-in book test, the includes list QTemporaryDir, then QTimeZone, then QTest. Sorted alphabetically, QTimeZone belongs after QTest. The OAuthTokens initializer also breaks inside the QDateTime call, so Qt::UTC ends up alone on a continuation line. The formatter would lay this out differently. It would wrap after the access string and keep the whole QDateTime constructor on one line. The sibling sign-in file test has the same two problems: the include order and hand-wrapped QDateTime, oauth and QCOMPARE expressions. That file probably needs the same treatment so both stay consistent. The sensible approach is to accept what the formatter produces rather than hand-tune a different wrapping, because any other wrapping would be flagged again on the next run.

Every change is whitespace or include order. No values change: the year, month, day, time and Qt::UTC stay exactly the same. The test logic is untouched, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms the token expiry and the other fields are unaffected.